When a program built without debug info (for example -O2 -g0) triggers a vyk contract panic, the printed stack trace should still be readable. The program's own frames should carry demangled names from its symbol table, with no file or line and never "??". Frames inside vyk should keep their file and line. Nothing checks this today, so release users could get useless traces unnoticed.

The panic death tests already exec a separate probe. TraceWorksInAStaticBinary checks the "panic: ... stack trace:" header, a named frame and a panic_probe.cpp location. That probe has debug info, so nothing covers a caller built without it, which is the usual case for release users. I need a second probe compiled -O2 -g0, reached through a VYK_RELEASE_PROBE path that the build defines. It has to be its own executable because the test binary itself carries debug info. The probe asks computeFsDistanceBatch for argc + 1 = 2 distances with room for one, so the panic text is "index 1, len 1". The header the check tables use has moved to checks/runner.hpp, so this file's include changes with it.

The assertions need to pin down both sides. The vyk_jobs::computeFsDistanceBatch frame keeps "vyk_jobs.cpp:". "measureTooFew(unsigned long)" and "main" are each followed directly by a newline and "  0x", meaning no location. "release_probe.cpp" must not appear, and neither must " in ??". One risk: at -O2, measureTooFew could be inlined away, so I still need to check that the probe keeps it as a real frame.